The voltage-source device code keeps its storage-record layout in private enums and bare numbers. The block sizes of 6, 1 and 8 are typed separately from the positions. The record accessor this_istorx reads the head with literal offsets +1 to +4. Nothing ties any of these to the layout described in the device header, which other devices also rely on. A change to one place can silently disagree with another. I want the record head and the voltage-source record described once, in a shared place, with sizes derived from the positions. The stored data must stay exactly as it is today.

At registration, wakro_1pvsrc takes three blocks: stori sized by kInts (6), storl by kLogicals (1) and storf by kReals (8). It writes each field as position + 1, because the slot views are 1-based and the enums count from the record's first slot. The one logical goes to logicals(1) with no name at all. this_istorx is the routine that reopens a registered record. It reads the storl, storf and storc cursors from stori(t + 1), (t + 2) and (t + 3), then moves nstori and ni to t + 4. Those four numbers are the same record head that the enum's kKind through kComplex describe, but the code never connects them. The sizes also sit apart from the positions, so adding a field means remembering to bump a separate constant.

The layout already has a documented home in the device header, and the other devices (the current source, the PE switch) are moving their slot numbering there too. So I'll use the shared wakro::devices::layout namespaces and not just rename the local enums. record_head names the four-slot head (code, then the storl, storf and storc cursors) and ends in kStoriSize. The vsrc layout builds its first entries from record_head, so the two cannot drift apart. Its sizes come from a trailing enumerator in each block. For the 0-based-offset versus 1-based-slot mismatch, I'd rather have one named helper, slot(k), than keep scattering "+ 1". The other devices number their slots from 1 directly, but this record's positions are defined as offsets from the first slot, matching how this_istorx does arithmetic on t. Keeping offsets here keeps that arithmetic honest.

The values need care. The vsrc head is 0..3, then kSs 4, kBr 5, so kStoriSize is 6. The storl flag kAc is 0, so kStorlSize is 1 and slot(kAc) is still slot 1. storf starts kRamp at 1, leaving offset 0 unused, and runs to kAngle 7, so kStorfSize is 8. All three match the old constants, and every field keeps its slot. In this_istorx, t + head::kLogical, kReal and kComplex are t + 1, 2 and 3, and t + head::kStoriSize is t + 4. No behaviour moves.

this_istorx reads the generic head rather than the vsrc layout. That is deliberate, since any registered record should begin with it. But it probably serves more than the voltage source, so I still need to check that every record reaching it really carries a storc cursor at +3. The PE switch leaves its fourth stori slot unused, for instance. wakro_3phvsrc and the rest of this file need a look for any remaining literal offsets. The prose comment in the header that describes the record should continue to agree with the enums.

A test should register a single-phase AC source at time zero. It should then check that stori holds the code, the three cursors, the subsystem and the branch at offsets 0 to 5. It should check the AC flag in the first storl slot, and the ramp, rate, magnitude, omega and phase in storf slots 2 to 6. It should also check that this_istorx returns those cursors and leaves nstori four past the record start. Compile-time checks that the vsrc sizes are 6, 1 and 8 and that record_head::kStoriSize is 4 would pin the layout itself.